The no-access notice on the drive page always says the same thing: run the program with sudo or join the "disk" group. That is wrong for a user who has already joined and only needs to log in again, and for devices that only root can read or that the system forbids outright. It also names a fixed group. The notice should give advice that fits the actual cause and name the real group. The wizard also needs wording for several new situations: how sure a found file is, restores that failed or ran out of space, a destination on the source drive, and a stopped full analysis. Two stray spaces before punctuation should also go.

Today this resource file holds one access message, kNoAccess. It takes the device list as %1 and hard-codes the group name "disk" and the sudo advice. The drive page fills in that list and shows the same text whatever the cause. That advice is often useless. A user who has already been added to the group is sent to do it again, when all they need is to log in again. A device readable only by root makes the group hint pointless. When permission bits allow reading but the open still fails, for example inside a container or under a security policy, neither hint helps. The group also differs between distributions, so it should not be fixed in the wording.

I'm turning kNoAccess into a template that takes the group as %2, and I'm adding three siblings. kNoAccessLogin is for "already in the group, log in again". kNoAccessAdmin is for "only the administrator can read it". kNoAccessPolicy is for "the rights are there but the system refuses". ShowDriveNotices picks one by indexing an array with the AccessProblem value, so the four strings must sit in that array in the enum's order. Only the first two carry %2. The caller calls arg with two values only for NeedsGroup and LoginAgain, so the placeholders here have to match that exactly. A stray %2 in the admin or policy text would show up raw on screen. I prefer separate full sentences over one sentence with a swappable advice fragment, because each case needs its own wording and translators handle whole sentences better.

The rest of the wizard is gaining features that need text. The results list is getting a state column, kColumnState. The short badges and longer state descriptions map to the recoverability codes in RecoverabilityText: partial, overwritten, and found by content. The content badge appears only when the catalogue was built by content. There is also a note that the first letter of a name was guessed, since the reader now asks the engine for a guessed initial.

Restore now gathers failures with reasons, and the reason strings come from here. kReasonDiskFull covers ENOSPC and EDQUOT. kReasonShortData is the default for short or unreadable data. kReasonOverwritten is for files written from clusters that another file has since taken. kReasonSystemError wraps strerror in %1. RunRestore logs each failure with kLogRestoreFailed, whose %1 and %2 are the name and the reason. When the destination fills up it logs kLogRestoreStopped and shows kRestoreDiskFull. kRestoreIncomplete takes two arguments for the summary; I still need to check that RestoreResultText passes both in the intended order.

kFolderOnSource, kWorkFolderOnSource and kShowPartialResults are probably meant for the destination check, which now includes a same-disk helper, and for offering the partial results of a cancelled full analysis. I need to confirm where each is wired in and that kWorkFolderOnSource gets its path as %1. While I'm in the file I'm also fixing two typos. kFastScanMinus has a space before its final period, and kFoundChecked has a space before the comma.

A test should check that every new or changed string's placeholder count matches what its caller passes. It should check that the advice array stays in step with AccessProblem, so that each cause selects its own sentence. It should also check that the group name shows up only in the two group-related messages. A restore test that fills the destination should show kReasonDiskFull in the log and stop the run there.